Code across the program reads the experiment's file header, channels and analysis block through accessor methods on Experiment. This keeps Experiment responsible for exposing its internal state. We want those reads to go through shared free accessors so callers depend less on Experiment's member interface. The CSV export's title row should come out exactly as it does now.

Today RecordsAsCsv builds the CSV title row from experimentName and the header's IdentLine. It gets the header through experiment.WorkHeader() and converts it with Latin1ToUtf8 before passing it to CsvTitleRow. The tests follow the same pattern and call WorkHeader(), Channels() and AnalysisBlock() on Experiment directly. Those tests are moving to WorkHeaderOf, ChannelsOf and AnalysisBlockOf, declared in experiment_state.h. So this file should read the header the same way and include that header, rather than keep one caller on the member method.

This is only a change of accessor. The Latin1ToUtf8 conversion, the reader built with ExperimentFileReader::Over, and the call to WriteRecordsCsv all stay as they are. I still need to check that WorkHeaderOf takes a const Experiment& and returns the same TFileHeader the member returned. A test that exports records to CSV should confirm the first row still carries the experiment name and the UTF-8 ident line.